The character selection screen keeps its state in two free-standing globals: the three wheel entries and the portrait slots. Any file can reach them directly, and the tests poke at them the same way. The same goes for the selected character, the play mode and similar values, which are loose globals too. The screen's state should live in one place, owned by the selection screen module and reached through a single accessor. The screen's behaviour, positions and timings must stay exactly as they are, and the tests must keep checking the same values.

Today the wheel module defines `wheelEntries[kWheelEntries]` and `portraitSlots[kPortraitSlots]` at namespace scope, and the header exports them with `extern`. `StartTurn`, `InitCharacterWheel`, `InitPortraits`, `StepWheel` and `StepPortraits` all index those arrays directly. So do the draw code and the tests. The current character is also a bare global, `character`. The state is not wrong, but it is scattered, and every reader knows the storage layout. Other modules are moving to grouped state behind accessors like `Session()`, `Keys()`, `Menus()` and `W()`, and the selection screen should follow the same pattern.

I'll group the wheel and the portraits into one `CharacterScreen` struct in the header and expose it through `CharacterState()`, which returns a reference to a function-local static. Passing a pointer into each handler would be the more "pure" option. But the scene handlers, `CharacterSelectUpdate` and `CharacterSelectDraw`, take no arguments, and the per-entry handlers like `WheelTurn(WheelEntry*)` already get their entry. There is one selection screen in the game, so a single accessor matches how the rest of the code reaches shared state. A function-local static also avoids any question of static initialization order. The header comment should say why it is a singleton.

The character index moves to `Session().character`, which probably comes from a parallel session-state change elsewhere. In this screen the reads of `character` in `StepPortraits` and in the draw loop become `Session().character`. The bounds check before drawing the chosen portrait on top stays: `Session().character >= 0 && Session().character < kPortraitSlots`. `StepWheel` still calls `SetCharacter(e.characterId)` when an entry sits at the front angle, so that side of the behaviour does not change.

Edge cases: the comment in `StepWheel` says that before the first set-up an entry has no handler and stays put. The null check on `e.handler` still covers this. A value-initialized static `CharacterScreen` gives null handlers, as the zeroed global arrays did. Tests that set `wheel[0].angle` before starting a game need the same object the game uses. The accessor guarantees that, because every caller gets the same reference.

Beyond the wheel module, its header and the draw function, every test that touched `wheelEntries`, `portraitSlots` or `character` needs rewriting. That includes the wheel tests, the title tests and the start-up test. The other test files also touch `playMode`, `floorNumber`, `logicPhase`, `quitMenu`, `keyBindings` and `actionKeyChoice`, which probably move in the same sweep. I'd still grep for any leftover references to the old names.

The wheel tests should pin down the same numbers as before, read through the new accessor. The rest places are (213,319), (144,201) and (282,200). A right turn brings entry 1 to angle 90 after twelve frames, with entries 0 and 2 at 330 and 210. The character changes only on the following frame, and portrait 1 starts at x 480. Only the front figure animates, over a 16-frame loop. After twelve idle frames portrait 0 is at x 370 with alpha 120. After fourteen more its alpha reaches 255, while portrait 1 is at x 490 with alpha 0, and slot 126 has alpha 0 too. The title test must keep showing that starting a game resets the wheel: a stale angle of 330 on entry 0 goes back to 90.